The fixed-cost evaluation panel reaches for the program-wide settings singleton wherever it reads or stores its switches: sort direction, chart value labels, and whether subcategories are always read. That ties the panel to global state. It can't be built against a different settings object, for example in a test or a second window, without touching the real program settings. The panel should work on whatever settings it is given, and the owner of the panel should decide which ones. The behaviour users see should stay the same: the switches are read at start, saved when toggled, and restored after the presets are reset.

Today FixedCostPanel calls Settings::instance() in several places. The constructor seeds m_ascending from fixedCostsAscending. The presetsRestored handler re-reads chartValueLabels, readSubcategoriesAlways and fixedCostsAscending to re-sync the checkboxes and the sort order. buildCharts sets the month view's value-label visibility. buildDetailControls reads the initial checkbox states, and its toggled lambdas write chartValueLabels and readSubcategoriesAlways back. setAscending stores fixedCostsAscending. Every one of these paths reaches the same global object, so the panel can't be separated from the program's settings.

The fix is to pass the settings in. The constructor takes a Settings& ahead of the parent, following the same pattern being applied to the category tree widgets and the holiday dialog. The panel keeps that reference and uses it in place of every Settings::instance() call. I'm choosing a reference rather than a pointer because the panel can't work without settings, and a reference rules out null. The member has to be initialised in the constructor's initialiser list. The header only needs a forward declaration of Settings. I also put a short comment on the constructor saying that, in the program, this is the program's settings.

One lambda needs attention. The subcategory checkbox handler currently captures nothing, because it calls the singleton. Once it writes through m_settings it must capture this. The presetsRestored handler already captures this, so binding a const reference to m_settings there is enough. I need to make sure no Settings::instance() call is left in the file, or the panel would quietly read one object and write another.

The caller in AnnualBookingsPanels::build creates the panel, so it has to supply the settings. It gets them from MainWindowContext::settings(), keeps a pointer in m_settings, and passes *m_settings to the panel. The two places there that read readSubcategoriesAlways for setFixedCostEvaluation should read that same pointer too. Otherwise the tree and the panel could disagree when they are handed a non-global Settings. The stored pointer is set before the panel is constructed, so the panel always gets a valid reference. Whether m_settings is declared in the AnnualBookingsPanels header still needs a check.

A test should build the panel with a locally owned Settings and check three things. The initial checked states of the figures box, the subcategories box and the sort button match that object. Toggling each one writes only to that object and leaves the program's settings untouched. After changing fields on the local object and emitting Appearance::presetsRestored, the checkboxes and the sort order follow the local values.